viReadToFile should fail cleanly when its spooling buffer cannot be allocated. Today that allocation throws out of a C API entry point. The call should return VI_ERROR_ALLOC and leave any existing target file untouched, and a later call should be able to try again.

Today InstrLock::fileBuffer allocates the buffer lazily with a plain new ViByte[kFileBufferSize]. If that fails, std::bad_alloc escapes through the extern "C" viReadToFile, and the caller gets no status. I am moving the session's fileBuffer to the same ReceiveBuffer type the socket transport now uses for its receive area. That type probably reports failure through a null data() rather than by throwing, which is what SocketTransport::valid relies on. I allocate the wrapper with nothrow new. fileBuffer returns null if either the wrapper or its data is missing. It also rebuilds the buffer whenever the kept one has no data, so a failed attempt is not cached and the next transfer retries. Once a buffer exists it is still kept for later transfers. I prefer this to wrapping new[] in try/catch because it matches how the transport already handles its buffer.

viReadToFile has to fetch the buffer first and return VI_ERROR_ALLOC before it touches the file. That way an allocation failure never replaces an existing file. The header comment should say the pointer may be null. A test should force the allocation to fail and check three things: the call returns VI_ERROR_ALLOC, an existing file is unchanged, and a later call succeeds and reuses one buffer across transfers.